Solar, lunar and free tracking rates currently overwrite the configured rate in the settings. The rate in use should be held apart from that configured value, so the settings keep what the user chose. Every consumer must read the rate actually in use. The jump-plausibility check in the position reader is one of them.

The position reader bounds how far each axis could have moved since a rejected counter reading. For Alpha it adds the pointing rate V_Point_R_AD to the tracking rate and passes that sum to MaxTravel, together with the seconds elapsed since jumpTime_. Today the tracking rate comes from speeds.V_Guidage_AD. Once the current rate lives in its own holder instead of the settings record, that field only holds the configured sidereal value. After a switch to lunar or a free rate the bound would be computed from the wrong speed. I'll read it through p_.trackingRate(), which keeps this code in line with the console, UpdateTrackingRate and RateControl, which also move to the holder.

The Delta bound, V_Point_R_DEC, doesn't change. The reader's parts still need a way to reach the shared rate, so how they are wired up needs a look. A test should set a non-sidereal rate while V_Guidage_AD stays configured. It should then check that an Alpha jump inside the fast-rate bound is judged by the current rate, not by the configured one.